The document checker compares encoding names without regard to case by folding every byte, so a carriage return counts as a dash and an encoding of "UTF\r8" passes as "UTF-8". Only letters should ignore case. Both the checker and the markup parser should refuse such a declaration, and they should agree on what "same name, any case" means.

In this file the checks are written out by hand. The reserved-target test ORs each of the three bytes with 0x20 and compares them to "xml". The encoding test does the same for the first three bytes and then requires the rest to be exactly "-8". Here that happens to be correct: only X or x folds to 'x', and the dash is compared exactly. But it is the same bit trick that goes wrong in equalsNoCase, where a carriage return and a dash differ only in that bit. I'd rather these spots all state the intent the same way than keep three hand-unrolled variants.

So I compare lowerAscii(target) to "xml" and lowerAscii(v) to "utf-8". This relies on lowerAscii, probably from xml_util.h, changing only A–Z and leaving every other byte alone, which still needs a check. The lengths must still have to match, so "xmlx" or "utf-8 " still fail. Tests should pin down that "UTF\r8" in a declaration is rejected both here and in the tree check, and that "<?xmL" still counts as the reserved name.